A long solve at large p cannot be stopped: pressing Ctrl-C in R does nothing until the routine returns, which can take a very long time. The only way out is to kill the whole R session. I want a user interrupt to end the call promptly and return control to R as an ordinary interrupt, not as an error. All working storage must be released, and R's random-number state must be left consistent. Results of solves that are not interrupted must stay exactly as they are now, down to the last bit.

Right now the solver never looks for an interrupt. Once my_quic_cpp passes the storage check, it runs Newton iterations. Each iteration does a line search that forms X + alpha D and factorises it for up to kMaxTrials trials, then coordinate-descent sweeps over the free set in compute_newton_direction for the next direction. None of these loops gives R a chance to see Ctrl-C. At large p, one sweep or one factorisation can take a noticeable time, and the whole solve much longer.

Rcpp::checkUserInterrupt is the natural tool. It throws Rcpp's interrupt exception, so the stack unwinds through the solver. QuicState already acquires all its storage on entry and releases it on every exit, and the random-number scope is closed the same way the warning path already relies on. So unwinding is enough to clean up. The entry layer's BEGIN_RCPP/END_RCPP guard still needs a look, to confirm that this exception goes back to R as an interrupt and not as a generic error. The header should also document that a user interrupt ends the call with Rcpp::internal::InterruptedException. I wrap the call in a small check_interrupt helper that touches no solver state, so where it sits cannot change the numbers.

The question is where to check. Checking at every coordinate update would cost far too much. Checking only once per Newton iteration is too coarse, because a single direction computation at p = 2000 can run for a long time. So I check in three places: at the top of each Newton iteration, before each line-search trial (the factorisation there is costly), and every kInterruptEvery = 4096 coordinate updates inside the sweeps. That spacing is a few milliseconds of work at p = 2000, and the checks themselves are a negligible share of it. The countdown starts once per direction computation and runs across sweep boundaries. That way a small free set that needs many short sweeps still gets checked, without paying for a check per sweep. When max_iter <= 0 the function returns before any check, which is fine.

While I am in here, I want to fold three duplicated pieces so the interrupt work lands in cleaner code. The soft-thresholded one-variable step is written out three times: for off-diagonal entries at the start, for diagonal entries at the start, and in update_coordinate. I make it one soft_threshold_step that returns both mu and the new D entry and keeps the exact branch order, so ties behave as before. For the off-diagonal start I pass c = 0 with x = X(i,j); for the diagonal I pass x = c. Both reproduce the old assignments exactly. Likewise, penalty_and_trace and trial_penalty_and_trace run the same summation over different storage. I make the summation a template over an accessor, keeping the order of additions so the sums stay bitwise equal. I also split the /proc/meminfo reading out of check_working_storage.

Some smaller edits go along with this. The explicit resets of f_prev, subgrad, norm_d and newton_iter after the diagonal direction look redundant, but I need to confirm that QuicState's member initialisers give the same values before dropping them. The early return for p <= 0 in penalty_and_trace is dead, since the loop does not run then. The first penalty_and_trace call in my_quic_cpp is still the first bounds-checked read of S and Lambda, so a too-small input still throws there whatever max_iter is.

Tests should pin down that existing fixtures give identical results, including the iteration-limit warning path and too-small S or Lambda throwing. Interrupt handling is hard to automate. A manual check should show that Ctrl-C during a large solve returns to the prompt promptly, with no error message, and that the next call works normally.